When a removable drive is picked in the drive list of the check-files page and it has no medium in it, the user gets a Retry/Cancel box. No test covers this, because a test cannot take a medium out of a drive. I want that behaviour covered. Retry should try the drive again and open it once the medium is in place. Cancel should put the drive list back on the drive that was in use before, with the folder list left where it was. Picking the drive that is already current again should do nothing.

At present `FolderListBox::setPath` calls `opendir` on the folder directly and returns `errno` when that fails. The page's drive handling probably reads that result to tell a missing medium from other errors and to decide whether to show the message built from `MissingMediaText`. The file system gives the only answer. On a test machine a floppy mount point either opens or fails for some unrelated reason, so the `ENOMEDIUM` branch and its Retry/Cancel loop cannot be reached in a test.

I will keep the real check as the default: a small `OpenFolder` helper that does the same `opendir`/`closedir` and returns 0 or `errno`. `FolderListBox` will hold it as a `std::function` that a test can replace through `setFolderProbe`. I prefer this to faking a whole volume layer, because the error comes from the folder list and not from volume information. `VolumeInformation` and `DriveKind` already come from the fake `volumes` host. A probe keyed on the folder path lets the test fail only "/media/floppy" and leave the starting data folder alone.

While working through this I also want `OnDrive1Change` to return early when the chosen root equals `DriveOf(DirList->path())`. Choosing the current drive again should not raise the removable warning a second time. Separately, `PrepareProgressDisplays` centres `Label23` against `width()`, but the page may not have its final size yet when it is built in a test. I will centre it on `minimumWidth()`, the page's design width, instead.

The test adds a removable drive at "/media/floppy/". Its probe reports `ENOMEDIUM` until the third call, and one counter is kept across both rounds. In the first round I answer Ok, then Cancel. That should give exactly two boxes: the removable warning, then the missing-media text with `RetryCancel` buttons. After that, `Drive1` should be back on `temp.path()`, the folder list still on `data`, and the probe called once for "/media/floppy". In the second round I answer Ok, then Retry, with the same two boxes. Retry should re-probe until it succeeds, so the counter reaches 3, the folder list shows "/media/floppy" without the final slash, and `Drive1` holds "/media/floppy/".